Plugins read bridge command arguments in ad hoc ways. The ad plugin keeps its own private helpers for reading an argument as text (empty when it is not a JSON string or is past the end) and for treating the text "true" as a flag. Other plugins probably repeat similar logic, each with small differences. The command object should offer these readings itself, along with whole-number readings that behave predictably for booleans, fractions, NaN, numeric text and out-of-range values. That way every plugin reads arguments the same way, and the ad plugin no longer needs private copies.

Today the ad plugin's source file opens with an anonymous namespace holding two helpers. `text(command, index)` returns the argument as a std::string when it is a JSON string and returns "" otherwise, including when the index is past the end of `command.arguments()`. `flag(value)` is true only for the exact string "true". Configure, SetUserPersonalisation, CreateBannerAdvert and the templated createFullScreenAdvert all read their unit IDs, size names, consent mode, publisher and privacy URL through `text`, and their test and ad-free switches through `flag(text(...))`.

Nothing about this is specific to ads. Any plugin that takes a string or a "true"/"false" text from JavaScript needs the same lenient reading. Keeping it private invites each plugin to write its own copy with slightly different rules, for example treating a JSON boolean true as a flag. I want the command class to own these rules. I am adding `textArgumentAtIndex` and `flagArgumentAtIndex` to BRSInvokedUrlCommand, and at the same time `int64ArgumentAtIndex` and `int32ArgumentAtIndex`, because whole-number reading is the other common need.

There is already `argumentAtIndex` with a default value and an optional value class. I could have built the ad calls on it, but it returns a Json copy and still leaves each caller to convert and to decide about text versus numbers. The typed readers read the argument in place and return a plain value. In the ad plugin they match `text` and `flag` exactly: a non-string gives "", and only the exact text "true" is a flag. The plugin's behaviour does not change. The calls become `command.textArgumentAtIndex(n)` and `command.flagArgumentAtIndex(n)`, and the anonymous namespace goes away.

The integer reader has the most edge cases. Booleans give 1 and 0. Unsigned values above the int64 maximum saturate. Floats cut toward zero, NaN gives 0, and magnitudes at or beyond about 9.22e18 saturate to the maximum or minimum. Text is read by skipping leading whitespace, taking an optional sign, then taking digits until the first non-digit. Digit accumulation saturates at the limit, and the limit is one larger for negatives so "-9223372036854775808" comes out exactly as the minimum. Null, arrays, objects and text with no number give 0. The 32-bit reader clamps the 64-bit result. Past the end counts as null for all four readers. The header needs <cstdint>, and the implementation needs <algorithm>, <cmath>, <limits> and <string_view>.

The test should build a one-argument command for each case and check all four readers against it. The cases are true and false, positive and negative integers, positive and negative fractions, NaN, floats and an unsigned value beyond the range, 64-bit values that clamp at 32 bits, text with leading blanks and trailing letters, "+7px", "-5", empty text, text above and below the range, the exact minimum as text, "true" against "TRUE", null, an array and an object. Each case should also check that reading index 1, past the end, returns 0, "" and false.